The download benchmark no longer fits how the application is put together. It reaches into the app delegate's public widget pointers (the web view and the book tab), and it reaches the portal by pointing the app at a fake vendor service through an environment variable, with the local test server answering the service's POST. The app delegate is moving to widgets found by name and to lookups passed in when it is built. The benchmark should build against that and still time a package download through the web view. Its server should only need to serve the portal page and the package.

Right now `Setup` sets `PENSHELF_SERVICE_URL` to the server's own URL. `ServerThread`'s handler answers any POST with `test::getproxyurlAnswer(page)`, where `page` is the server's `/book` URL. That is how the app learns where the portal is. After launch, `Setup` waits on `app.webView`'s `loadFinished` and clicks `app.tabBook`. The benchmark loop runs JavaScript through `s.app.webView->page()` to click the package link.

The `AppDelegate` constructor now takes a `Hooks` argument after the diagnostics. The public widget members it used to fill from `ui_` are gone, so `app.webView` and `app.tabBook` stop compiling. One of the hooks is `lookUpPortal`. It returns an optional string, the portal address, and that is what the benchmark actually needs. Passing a lambda that returns `server.url("/book")` is more direct than keeping an environment variable and a service emulation alive. It also lets me drop `serviceUrl()`, the POST branch, the `page` capture and the `ServiceAnswers.h` include. After this the server only knows two things: `/package.vxb` gets the package, and every other request gets the link page. I ignore the hook's parameters because the benchmark has one portal.

For the widgets, the test support header has a `MainWindowParts` helper that looks them up by name. It pulls in gtest and QTest, though, and a benchmark probably shouldn't depend on those. So I call `app.window()->findChild` directly, with the names "webView" and "tabBook", and add the `QMainWindow` include that `window()` needs. I keep the web view as a `Setup` member declared after `app`. Members are initialized in declaration order, so the app exists by the time the lookup runs. The lambda captures `this` and only touches `server` when the book tab is clicked, which happens in the constructor body, after all the members are built. The loop then uses `s.webView` instead of `s.app.webView`.

One edge case: if a name ever changes in the layout, `findChild` returns null and the benchmark crashes instead of reporting an error. That is acceptable for a benchmark but worth knowing. The handler no longer tells POSTs apart, so an unexpected service call would get the HTML page back. Since the hook is in place, none should happen. The header comment on `ServerThread` loses its mention of the service.

To check the result, `Setup` should still come back from `loaded.exec()`, which shows the hook's URL was loaded into the view. Each iteration should still find `package.vxb` in the temporary home's downloads folder and then remove it. No environment variable should be needed. The screenshot tool changes in the same way, with its own portal server and no service, so the two should be looked at side by side.